The test helper that drives the PulseAudio server is out of step with the formatting the rest of the code now follows. A one-line function body sits on the same line as its signature, and the parec argument list is wrapped in an old layout. The file should match the project-wide formatting so formatter checks pass and future diffs stay clean.

Right now socketPath in the PulseAudio test helper keeps its body on the same line as its signature. PulseAudioServer::startRecorder passes the parec program name and its argument list aligned under the opening parenthesis. Other sources are being brought into the same style: short function bodies are expanded onto their own lines, and long expressions break after the opening parenthesis or the assignment. Probably the formatter configuration changed, for example to stop allowing short functions on a single line, and this file was never reformatted. I'll expand socketPath into a three-line body and rewrap the recorder.start call so the program name and the brace list begin on new lines with continuation indentation. I'm not adding or reordering arguments.

The behaviour stays the same. The same parec flags go through in the same order (device monitor, raw, s16le, rate 48000, two channels, 20 ms latency), and the waitForStarted(5000) check and its error message are untouched. Nothing needs a new test. The check that matters is that the formatter run is now clean on this file and that the existing audio tests still build and pass.